The report walk builds its own SELECT for the streamed, quick-scan read. To do that, the view keeps its own copies of the order's column SQL and of the WHERE text, shadowing what it already hands to the keyset cursor. These two descriptions of the same query can drift apart. One example is a change in how the cursor orders or filters, such as descending columns or collation. The stream would then read rows in a different order or under a different filter than the paged browse. The whole walk should come from the same definition the cursor uses.

Right now ViewState feeds the cursor through two paths. set_order calls cursor.order_by_key or cursor.order_by with OrderColumn values, and set_where calls cursor.where with the combined condition and a binder. Alongside that it fills order_sql and where_sql. open_stream then glues these into "SELECT rid, ver, rec FROM table WHERE … ORDER BY cols, rid". That text copies only c.sql, though. Whatever the OrderColumn carries beyond its SQL, such as the descending flag from field_column, probably never reaches the streamed query. So a descending order would stream ascending while the paged cursor honours it. In any case, the same knowledge lives in two places.

The cleaner fix is for the cursor, which already owns the table, the order columns and the condition, to produce the full scan statement itself. I would then prepare cursor.scan_sql() and drop order_sql and where_sql entirely. I don't want to patch open_stream to also emit DESC, because that would keep the duplicate and leave it exposed to the next divergence. KeysetCursor needs a scan_sql method that renders the same SELECT list (rid, ver, rec), the WHERE when there is one, and the ORDER BY with each column's direction and rid as the final tiebreaker. I still need to check what else the cursor adds to its paged queries that a full scan must leave out.

Binding stays the same. bind_params(*s, 1) fills the condition's placeholders starting at 1. This assumes scan_sql puts no parameters ahead of the WHERE, which I need to confirm. A test should open a report walk in a descending, non-indexed order with a bound filter. It should check that the streamed rows match, in the same sequence, what paging the cursor yields. It should also cover a key-ordered walk and a walk with no condition.